Drawing a chart straight onto a painter (printing, vector export) should produce exactly the frame the window shows. Today it does not: the axes may come out differently, and the export also forces the window to repaint with a different layout. The export should leave the window's picture and the chart's layout as they were.

Today DrawOnto turns buffering off, draws a fresh frame onto the painter, and then calls Invalidate, so the window repaints too. Each layout starts from the one before it: an axis measures its value labels against the length it already has. So the export and the repaint are both a further step of settling, not the frame the user saw. The base panel will save the layout a frame starts from, give the export that start, and restore the result afterwards. That state is saved and restored through virtual SaveLayout and RestoreLayout. The base panel covers only the panel bounds and plot rectangle.

The axis panel has to add every axis' working range, mapping ends, line, label and title positions, and tick positions. I override both here. I call the base first and then append each axis' LayoutState in FAxes order. On restore I walk by index, bounded by both FAxes and layout.Axes, so a saved state whose axis count differs from the current one is not overrun. A test should export a chart whose axes are still settling and check that the export matches the shown frame. It should also check that each axis' state is unchanged afterwards.